The fuzz target aborts when the coordinate part of its input is not a valid coordinate list, because the reader's refusal escapes the harness. A refused coordinate part should behave as it does on the page: the survey runs with no known points.

Today the fuzz entry point passes everything before the separator to ortix::ReadCoordinates, which fills `list`. It does nothing if that call refuses the input. The reader probably reports a malformed file by throwing platform::Error. That is the right behaviour for a user, but in the fuzzer it escapes LLVMFuzzerTestOneInput and counts as a crash, so any random prefix becomes a false finding.

I'll catch platform::Error around the call only and keep going with the table as it stands. That matches what the page does after such a file, so the rest of the run still exercises the field book and the survey. I won't filter inputs up front, because that would hide reader bugs. To keep some checking, I'll record RowCount() before the call and Check that a refusal leaves the row count unchanged. This pins down that a failed read does not half-fill the table. Other exception types are left uncaught, so they still show up as crashes.